The console and HID code reports its warnings through the plain, uncategorised Qt log. That makes it impossible to filter or silence console messages on their own, apart from UI or settings output. Route these diagnostics through a dedicated logging category so users can turn them on or off independently.

In the frame assembler, addReport warns once per burst when m_frameHex would exceed kMaxFrameHexChars, and m_overflowLogged keeps it from repeating. It uses a bare qWarning(), so the message lands in the default category next to everything else. The same is true across the console side: the HID reader, the device and its controller, the LCD state, the test form and the record actions. Other parts of the program are moving to categories such as irmUi and irmSettings, so the console code should get its own category, irmConsole, declared in a shared header.

The fix here is small. I include that header and replace qWarning() with qCWarning(irmConsole). The message text, the overflow guard and the nullopt return stay the same. I keep the QDebug include, since other code may still use it. A test should check that the overflow warning is emitted under the irmConsole category, appears only once per burst, and is suppressed when that category's warning level is disabled.